The long random games that check the table against the game oracle run only on a bare Table. That Table never goes through the game session, so they never see undos, refusals, lists, new games, the journal or the blink timers. Meanwhile the session's own random test takes one fixed seed and no spoken advice. The long seeded games, with spoken advice checked, should run through the game session instead. The table test should keep only the hand-worked anchors that the oracle rests on.

Today the table test has a data-driven slot, randomGamesAgreeWithTheOracle. It has three seeds and number sets: the whole wheel, a few numbers with many zeros, and red and black. It enters thousands of numbers into a bare Table with speech toggled on. After each entry it calls agreeWithTheOracle and checks that each spoken phrase contains the oracle's spoken key. Beside it sits the anchors slot, which checks the oracle by hand. The session test plays its own random flow with a single minstd_rand seeded at 2026. That flow has entries, refusals, undos, lists and new games, but no spoken advice and no varied number sets.

Running two random drivers duplicates effort, and the one with the richer flow is the weaker one. So I am moving the seeds and number sets into randomFlowsAgreeWithTheOracle_data in the session test, with spoken advice switched on there. The step counts are lower than the old entry counts, because each session step costs more than a plain entry. agreeWithDraws will take a GameOracle rather than rebuilding one from a vector, so the flow can carry one oracle along, and an oracleOf helper covers the call sites that still have plain draw lists. New games have to stay rare, since counters only show up in long games. With the random games gone, this file no longer needs QRandomGenerator, and its header comment should say that it holds only the anchors and that the long games are played through the session.

The session test has to pin down a few things after every step. The table agrees with the oracle of the draws left. The spoken phrases match the oracle's keys in count and content. The blink timers that are running match the table's blinking state. The journal holds the draws. After the flow, a killed game reloads whole. I need to check that undos and new games reset the oracle consistently, because the spoken comparison depends on it.